Listing the choices at each explored state does the same work that fingerprinting that state has just done. It rebuilds and sorts every live epoch's canonical record a second time to find the distinct epochs. Exploration should reuse that sorted result, so each state costs less.

Today list_choices clears epoch_words and epoch_spans, then asks the net for each epoch's canonical record. It sorts the spans lexicographically and skips any epoch whose record equals the one before it, keeping one choice per distinct record. key() has usually just run canonical_state on the same net, and canonical_state builds and sorts those same records internally. So each state sorts them twice. I want canonical_state to optionally hand back the live epochs in record order, one per distinct record (the first). key() passes distinct_epochs and sets distinct_current. list_choices then reads that vector directly, and only falls back to calling canonical_state into a state_words scratch when the flag is false.

The risk is stale pointers. The epochs are only good until the net changes, so apply and undo must clear distinct_current before touching anything. The NetSim side needs the new optional parameter, and its span scratch probably needs to remember which epoch each span came from. A test should check that choices match the old ordering and deduplication, both right after key() and after apply/undo without a fresh key().